Every stage copies the same reading of the heater and tube figures out of the record, and the copies have drifted: some require μ, one requires the screen fields. A record's figures should be read one way, according to the circuit's tube type.

Right now valuesOf reads Ea, Fn1, R11, Rn and Kn from the boxes. It then reads the heater voltage and current, plus ua0, ia0, uc, S, μ and Ri, from the record's fields through fieldDouble, and takes the model from setup().tube.model. Every one of those fields is required, so a missing one stops the stage. Another stage has a readRecord doing the same work, and a pentode stage reads ug2 and ig2 in place of μ. Which fields a stage demands therefore depends on which copy it uses, not on the circuit. I will put the reading on SetupReader, which already holds the setup, so it can look at circuitData(m_setup.circuit).tube and pick either μ or the screen pair. I prefer that to exporting one stage's readRecord, which would lock every stage into the triode set.

Here valuesOf becomes a plain copy of un, in and figures from the shared result. For a triode circuit it reads the same fields as today. The one difference is that Ri is read before μ, so when several fields are missing the first refusal may come from a different field. The local TubeField alias goes away. A test should check that a triode setup yields the same Values as before, that a missing μ still stops the stage, and that a pentode setup requires the screen fields and not μ.